The headless test backend keeps two record types for message boxes, one for yes/no questions and one for informing notices. They hold exactly the same fields. Tests that inspect either kind have to spell different type names for the same shape. One shared record for both kinds of box would be simpler to read and to maintain.

Today the header declares QuestionRecord and NoticeRecord. Each holds an owner WindowId defaulting to kNoWindow, plus a text string and a caption string. HeadlessBackend stores questions_ and notices_ as vectors of these and exposes them through Questions() and Notices(). AskYesNo and ShowNotice push into them. Having two identical structs is pure duplication, and a field added to one could silently drift from the other. I'll merge them into a single BoxRecord, with a comment saying it describes a question or an informing box as shown.

I'm keeping the accessors and the two vectors separate rather than merging them into one list with a kind flag. Tests check questions and notices independently by count and by index, so separate lists keep those assertions simple. The accessors, both member vectors, and the push_back calls in AskYesNo and ShowNotice all need the new type. So do the tests in the game window, hand-over and shell suites that bind a reference to a record. Any other users of the old names still need a search. Behaviour is unchanged, so the existing tests should keep passing once they are renamed.